When a file is copied into place and the target is a symbolic link, the copy can follow the link and overwrite whatever the link points to. The target should end up as an ordinary file holding the new content, and the link's destination should stay untouched.

Today `copyFileReplacing` builds a `QFileInfo` for the target and returns early when `isFile()` holds and either the canonical paths match or `sameFileContent` reports equal bytes. Both `isFile()` and `canonicalFilePath()` follow links. A link to the source, or to identical content, therefore counts as already done and stays a link. Otherwise `QSaveFile` opens the target path, and it probably writes through to the link's destination, which changes a file the caller never named.

I check `isSymLink()` first and remove the link itself. If that removal fails, I return a translated message naming the path, in the same style as the other error strings, and otherwise continue to the normal save. The early return stays for real files only. Handling links before that check also covers links into the source and links with matching content. The test makes a link to an unrelated file and copies over it. It then asserts that the linked file keeps its bytes, that the target is no longer a link, and that the target now holds the source content.